The test fake for the player library, FakeLibrary, packs several statements onto one line inside braces: Close, the early-return branches in Open and Play, and GetState. That breaks the layout the rest of the codebase now follows and makes those lines harder to read and review. I want this file brought in line with the project's formatting, with no change in behaviour.

Right now FakeLibrary in the test writes Close, GetState and the guard branches in Open and Play on single lines. For example, the unreachable path sets problem to "unreachable " plus the path and returns false, all on one line, and noOutput sets lastError to 9 and returns false the same way. The other sources are getting the same reflow, with long signatures wrapped, trailing comments realigned and short case labels joined onto one line. So this is probably a formatter pass over the tree, and this file needs to match it or a format check will keep flagging it.

I will expand every multi-statement body so each statement sits on its own line. One-liners that hold a single statement stay as they are, such as Stop and LastErrorNo. Nothing semantic changes: the same fields are set in the same order with the same values (2, 9, 180) and the same returns. No new test is needed. The existing tests passing unchanged is the check.